Pages built from corrupt or malformed report data can contain text and line commands with a NaN or absurdly large font size, negative widths, coordinates near the integer limit, or NaN or huge line thicknesses. Rendering such a page should still produce an image and not crash or misbehave. Line thickness and text measurement must stay sane for these inputs.

The renderer takes font sizes, text boxes and line thicknesses from the page commands, probably without range checks. A NaN font size, or one of 1e9, can reach QFont point-size setters and font metrics. Coordinates near 2'000'000'000 can overflow when they are scaled to device pixels and cast to int. A NaN or 1e300 thickness can reach pen widths. Any of these can assert, produce garbage, or hang. I want to clamp or replace non-finite and extreme values where they are converted: in lineThickness, in the font setup that deviceTextMeasure and the painter share, and in the pixel conversion of positions and widths. I do not want to reject the commands upstream, because a damaged page should still render what it can.

The test pins down three things. A page holding each of these damaged commands, including a line with negative length, renders to a non-null image. lineThickness with NaN returns 1. Measuring text at size 1e9 gives a positive height. I need cmath for std::nan in the test.